The data-plane sources and headers don't match the project's formatting style. System headers like sys/uio.h sit in the wrong include group. Some include blocks are out of alphabetical order. Line wrapping follows an old narrow width instead of the configured column limit. The files should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs and the formatting check passes.

The WebSocket transport header includes sys/uio.h in a group after the standard library headers, while the formatter's include ordering wants C system headers first in their own block. Beyond that, declarations such as close_within and the static accept are wrapped at a narrower width than the configured limit. The formatter joins close_within onto one line and aligns accept's parameters under its open parenthesis. The companion source, the upgrade code and the process-supervision header show the same drift. Examples there are this_coro and string placed out of alphabetical order among the Boost includes, await.hpp sitting above the system includes, and a boost include mixed into the std block. The fix is to run the formatter rather than hand-edit, so the result matches what CI or editors will produce and doesn't churn again.

Nothing semantic changes: no declaration, signature, or include set differs, only order and whitespace. The one thing to watch is whether moving sys/uio.h ahead of the standard headers is harmless, which it should be since it carries no ordering dependency. A normal build plus the existing tests should confirm there is no behaviour change, and a formatter check in dry-run mode should come back clean afterwards.